The test harness that runs the local ingestion server carries its own temporary-directory code: it builds a directory with mkdtemp and removes it by hand in two separate destructors. This duplicates the temp-directory helper the util tests already have. It also keeps a port option and a port accessor that nothing needs, because the server always takes whatever free port it is given. I want the harness to reuse the shared helper for its scratch directories and to drop the unused port knobs, so it is smaller and easier to trust.

Today an anonymous-namespace `makeTempDir` builds a path under the system temp directory and calls mkdtemp on it. Two places call it. `Certificates` uses it for the generated server and "other" certificates, and `IngestionServer` uses it for its port file and `requests.jsonl`. Each then has a destructor that calls `fs::remove_all` with an ignored error code. There is also a `readAll` helper, used only to slurp the port file into a string for `std::stoi`. `Options` carries `port`, commented "0: any free port", and the constructor launches on `options_.port`.

The util tests already have a RAII `TempDir` with a `path` member that cleans up after itself, so I'll hold one of those instead. In `Certificates` that means a `dir` member whose `path` feeds `server` and `other`. It has to stay declared first so it is built before the two certificates that use it. In `IngestionServer`, `dir_` becomes that type and both destructors lose their manual cleanup. Name lookup is a trap here. This file sits inside `beacon::test`, and the storage tests have their own `beacon::test::TempDir`, so I spell the type `::TempDir` in both the source and the header. The header needs to include the util tests' `TempDir.h`, and I'll leave a comment there saying which one is meant.

Destruction order matters for the server. `stop()` runs in the destructor body, before members are torn down, so the Python process is gone before its directory is deleted. The certificates live in a function-local static, so their directory is removed at program exit. That is when the old destructor removed it too.

On the port, I'll drop `Options::port` and `port()` and always call `launch(0)`. `launch` keeps its `int port` parameter because `restart()` calls it. I still need to check how `restart()` passes the port. I also need to check that no test calls `port()` or sets `Options::port`. The HTTP client tests I have open reach the server through `origin()` and `caFile()`, not `port()`, but other callers need a look. With `readAll` gone, I can read the port by streaming the file straight into `port_`, and the `<sstream>` include can go. `<fstream>` stays for this read and for `requests()`.

The edge case is a partial read. `stoi` threw on an empty or garbled file. Streaming into an int doesn't throw; on failure it just doesn't give a port. That is only sound if the file appears fully written. I believe the script writes to a temporary name and renames it into place, and I'll confirm that before relying on it. The wait loop removes any stale port file first and only reads once the file exists, so a complete file is the only one it should see. I'll note the rename assumption in a comment at the read.

No new test is strictly needed, because every HttpClient test builds an `IngestionServer` and fails at once if launch, the port read, or the TLS certificates break. What I want those tests to keep proving is that `origin()` reaches a live server on a fresh port after both construction and `restart()`. I also want them to show that `requests()` still finds `requests.jsonl` inside the managed directory. By hand, I'll check that no server or certificate directories are left in the temp directory after a run.